The robustness test helpers include a resident-memory probe that only works on Linux, because it reads /proc and needs POSIX headers. It ties the helpers to one platform and should go, so they build and run anywhere the program does.

Today ResidentKilobytes opens /proc/self/statm and splits its contents on spaces. It takes the second field, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened or has fewer than two fields, it quietly returns 0. So on any system without procfs the number means nothing, and the unistd.h include alone can break a build on a non-POSIX toolchain. I could wrap it in platform conditionals or add per-OS memory queries. But a measurement that is only real on one system is a weak basis for a robustness check, so I'm removing the function entirely.

With it gone, the QFile and unistd.h includes serve nothing else in this file, as far as I can tell, so they go too. I still need to search for any caller, probably a memory-growth assertion around Exercise, and drop or rework it. A test should pin down that the helpers compile without POSIX headers and that Exercise still returns its list and closes the window as before.